Several test files and the engine benchmark each carry their own copy of the same helpers: a temp-folder class, a recursive tree removal, a path-exists check, a current-directory reader, file read/write routines, and a hand-written recording seam. The copies have already drifted. Some skip reparse points and some do not. Some clear read-only attributes and some do not. Only some handle a trailing backslash. These helpers should live in one shared test-support place so every test behaves the same way. The benchmark should also clean up its tree when it fails part way through.

In the text utility tests, an anonymous namespace holds a recursive RemoveTree that clears attributes before deleting but follows every directory, reparse points included. Beside it sit a TempTree class with root(), Folder() and File(), plus Exists and CurrentDirectory. A RecordingSeam overrides ui::Seam::FreeSpace to log the roots it is asked about and return one fixed DiskSpace answer. The FreeSpaceAsksTheDriveRoot test installs that seam by hand with ui::InstallSeam and removes it again with InstallSeam(nullptr) at the end. If an ASSERT in between fails, the test returns early and leaves a dangling seam installed for every later test. The settings tests, the level copy tests and the benchmark each have their own versions of the same ideas, and those versions differ in how they treat reparse points and attributes.

I'll write all the test code against shared support headers: a temp_dir header for the temp folder, tree removal, existence check, current directory and file I/O, and a script_seam header for a scripted seam. In this file, TempTree becomes testsupport::TempDir with AddFolder and AddFile. The `/` operator takes over from root() + "\\Missing". Exists becomes PathExists, and CurrentDirectory comes in with a using declaration. AddFile takes its content explicitly, so every call passes "data", which was the old default. That keeps each file's bytes the same as before.

I could subclass ui::Seam again in each test, but the same recorder would keep coming back in different shapes. A shared ScriptSeam that answers FreeSpace per root and records the roots in freeSpaceRoots covers both the text tests and the message-box recording the settings tests need. I scope it inside a block so that, presumably, its destructor uninstalls it before the real system-drive query that follows. That relies on ScriptSeam installing itself when it is constructed and uninstalling when it is destroyed, which I need to confirm in the support header. Answering per root also makes the test more exact. "d:\\", "\\\\server\\share\\" and "e:\\" each get their own configured answer instead of one shared, mutable answer. The "no drive part" case still asserts that nothing was asked, after clearing freeSpaceRoots.

There are some edge cases. I rely on tree / "Missing" producing root + "\\" + name without a doubled separator, so the root must have no trailing backslash. The old TempTree stripped trailing backslashes explicitly, so TempDir must do the same. The DeleteFolderContentsRefusesWhatIsNotAFolderBelowADrive test changes the current directory into a folder inside the tree and restores it before the tree is destroyed. That order has to stay, or removal fails on a busy folder. Files created read-only by the code under test still have to be removable, so the shared removal must clear attributes like the old one here did.

Other places change along with this. The settings tests drop their TempDir, RecordingSeam and Win32 byte I/O in favour of testsupport ReadFile and WriteFile. The level tests drop their SetUp plumbing. The benchmark's main becomes a function-try-block around a TempDir. That way a thrown failure prints e.what() and returns 1, and the tree goes away on an early exit as well. Its file writes go through WriteFile with a string of f % 64 zero bytes. The build also needs to compile the support sources into each test target. The fstream, vector and ui/seam.h includes leave this file.

As for tests, the assertions stay the same: the free-space results, the recorded roots in order, the folder and subfolder answers, and the current directory left unchanged. The support code itself deserves a small check that the `/` operator does not double a separator, that removal gets rid of read-only files, and that the seam is uninstalled when its scope ends.